A parameter frame can carry eight hex digits in a numeric field. That is enough room for wire values whose decoded image value does not fit in 32 bits. A halved gain of 0x40000000 is one example, since doubling it overflows. A "plus one" field at the lowest 32-bit value is another, since decrementing it overflows. Today such frames are decoded with signed overflow instead of being refused. Frames like these should be rejected whole, with the image left untouched. The extreme values the builders can legitimately write, including the lowest gain, must still decode and round-trip.

Right now `Decode` in the frame-fields header returns a plain `int32_t`. For `Coding::Half` it computes `wire * 2`, and for `Coding::PlusOne` it computes `wire - 1`, without checking anything. The generic `decode` helper in the apply code parses each field with `number` and stores `Decode(...)` directly, so an out-of-range wire value quietly overflows. The encoder has the mirror-image issue. `value + 1` on the maximum `int32_t` overflows, so writing a type of kMax is undefined. I'll make it wrap through unsigned arithmetic instead, which sends it to kMin on the wire. Decoding kMin then has nothing to map back to, and that matches the frame being rejected.

I'll change `Decode` to return `std::optional<int32_t>`. It gives nullopt when the wire value is above `kMax / 2` or below `kMin / 2` for Half, and when it equals kMin for PlusOne. A separate range check at each caller would spread the same knowledge around, so I'd rather keep the validity rule next to the coding. `decode` then treats a nullopt the same way as a failed parse. `applyH` decodes two-digit GEQ gains, which can never overflow, so dereferencing there is fine, and a comment should say why. Because `kMin / 2` divides exactly, 0xC0000000 still decodes to exactly kMin. The lowest gain therefore survives a build-and-apply round trip.

The test should do three things. First, feed `%G` frames whose gain doubles past the limits or whose type is kMin, and confirm each is rejected and every frame built from the image stays unchanged. Second, apply 0x7FFFFFFF and 0x3FFFFFFF and check type and gain both come back as kMax - 1. Third, apply 0xC0000000, check the gain is kMin, and check that `BuildG` re-applied to a fresh image keeps kMin. Wider gains also mean a bus gain at the extremes could overflow the meter arithmetic in the simulator, so that calculation should be clamped as well.